The `linhas` and `valores` commands of xlsx-tool each have their own copy of the code that turns a cell value into text. The copies have already drifted: `valores` converts dates, numbers, text, booleans and errors separately from the code `linhas` uses. The two commands should render cell values the same way from a single shared implementation, so a future fix to date or number formatting reaches both.

In this file the helper `_texto` sits in an anonymous namespace and takes the `SheetReader` and a `SheetCell`. It calls `leitor.date(celula)` itself and then formats the date or the plain value. The `valores` command has a near-duplicate `_texto` built on `Worksheet` and `CellRef` that uses its own zero-padding helper. The two helpers differ in where the value and the optional `DateTime` come from, and in when the date is asked for, so I will take the value and the date out of the signature. The new function is `texto_de_valor`, which takes a `CellValue` and an `optional<DateTime>`. I move it out of the anonymous namespace so the other command can call it, and it probably needs a declaration in a shared header. `_dois` stays private because it is only used here.

Callers now pass `leitor.date(celula)` or `ws.date(c)` themselves. One edge case needs a check: the old `valores` code asked for a date only when the value was a double. The shared function branches on the date first, so `date()` must return nothing for non-numeric cells. The existing `linhas` and `valores` output tests should keep passing, including dates with and without a time part.